The city screen's merchants are incomplete. Hiring, spells, skills, abilities and the other purchases need to be offered and drawn on screen. A purchase should apply to the town the player on turn has actually entered, not merely to the town on display. It should be allowed only for that player at this machine, and only when the game's own purchase rules allow it.

Today the window keeps FCity for the town it displays and uses CommandingPlayer to decide who may act. That player is the local one, and only while no posted action is waiting for its result. The merchants need something stricter. I want EnteredTown to read the town from the shared game, from the gate group the player on turn has entered. I want Buyer to yield null whenever this screen should take no command. If purchases keyed off FCity, the screen and the game could disagree about where the buyer stands. Beside these I will declare the hire grid's drawing and mouse handling, the building picture take/release pair, ChosenOffer for a list's selected row, and PostPurchase, which posts kind, unit and item rather than changing state directly. Their bodies go in CityMerchants.cpp and CityPurchaseChecks.cpp.

The screen's checks only decide what to offer. TCity::PurchasePrice stays the authority and now refuses more. It refuses a buyer who does not own the town and a merchant that is not enabled. Anything but a hire is refused for a unit serving someone else, and a skill is refused when the unit lacks its AP cost. Tests should pin each of these refusals, and also hiring a third player's civilian out of that player's planner.